The append and update test tables describe file-system faults through lambdas that poke the fake file seam's state. That is verbose and hides the fault. Each case should state its faults as plain data, naming only the fields it sets, and the build should stay free of warnings.

The fake's state struct, FakeLogFilesState, gives defaults to its numeric and flag members: lockHeldMs, writeStopsAfter and noLocks. Its string members and the calls vector have no default member initializer. I want test cases to carry something like .faults = {.writeFails = kFull, .writeStopsAfter = 3}. With a designated initializer that leaves such members out, compilers can warn about missing field initializers. With warnings treated as errors, that probably breaks the build. Giving the string members and calls an explicit = {} gives every member a default in the same way, so a case can name only what it changes.

I prefer this to silencing the warning or keeping the lambda seam. Plain data also lets the update test replace its reset call with FakeLogFiles() = c.faults. For that to be a real reset, calls must start empty too, which it does even without = {}. A test should pin down that each case starts clean, with no faults and no calls left over from the case before. A folder in the way is not a seam fault, so it stays a separate scene in those tests.